The trailing comments on the WAL header offset constants do not line up in one consistent way. Other files across the project have the same mixed layout. The formatting should be uniform throughout, so that reviews of real changes are not cluttered by whitespace noise.

In the wal namespace, the trailing comments on the offset constants sit at inconsistent columns. Name is padded out to the block's column. AnimName and Flags line up with Width, Height and MipOffsets. PaletteSize, whose declaration is longer, pushes its comment two columns further right. This looks like hand alignment that drifted. Related files show the same kind of drift in brace placement, line wrapping and short-function layout. That points to one automated formatting pass over the codebase rather than picking columns by hand. If I fixed only this block by hand, the next edit would probably drift again.

For this file I accept whatever column grouping the formatter produces, even where it splits the block, such as leaving Name's comment tight after its declaration. None of the values change, including HeaderSize 100, Width 32, Height 36 and MipOffsets 40. So there is nothing to test beyond the existing build and test suite still passing.